When an XM file is truncated partway through a pattern's packed data, the load error blames the next pattern: it says the file ends before or inside that one. The refusal message should name the pattern that was actually cut short, so that users can tell where the damage is.

When ReadPattern cannot read a full header (8 bytes for the short form, 9 otherwise), it refuses with "file ends before/inside pattern %d of %d". It uses the current index, and chooses "before" or "inside" from whether any bytes remained. That is correct only if the earlier patterns were complete. If the previous pattern's packed data ran past the end of the file, the loader moves on. The next header read then fails, and the message wrongly points at a pattern that was never there.

I'll have the context record which pattern lost its packed data, in CutPattern, with a negative value meaning none. When it is set, the refusal reports "file ends inside pattern N" for that pattern. Otherwise the current message stays as it is. I'm choosing this over refusing right where the packed data is short because that path probably tolerates short data on purpose. I still need to check where CutPattern is set and make sure it starts negative. Tests should cover three cases: a file cut inside pattern 0's data with a second pattern declared, which should name pattern 0; a file cut exactly between patterns, which should say "before"; and a file cut inside a header.